When the updater exits, the shutdown at the end of main is an ad hoc sequence that nothing can test. The console and file log appenders, which live in main, may probably still be attached to the logger when main returns and static objects are destroyed. Exit should follow one ordered path that stops all logging and background work first.

Today main ends with a fixed sequence. It calls endRemoteLogging, logs "application is closing... (exit code: %1)", and, if QThreadPool::globalInstance() is non-null, calls finishBackgroundCalls with kBackgroundCallsExitWaitMs. It then calls endApplication and returns result. The consoleAppender and fileAppender are locals of main. Nothing in that sequence detaches them, so a pool task that logs late, or the logger during static teardown, could probably reach appenders that are already gone. I could add two removal calls inline, but the sequence would stay buried in main and untestable.

I will move the whole sequence into one endRun function. It takes the exit code, the wait limit, the local appenders to detach and the logger, and main just returns its result. It must keep the order: end remote logging, log the exit code, wait on the pool only if one exists, and finish the application. It should detach the given appenders only after the last log line, probably after the wait. The RemoteLogAppender and QThreadPool includes move with the sequence. The new function still needs a home, probably next to finishBackgroundCalls. A test should pin down that the exit code comes back unchanged, that remote logging ends before the wait, that a missing pool is tolerated, and that the passed appenders get nothing afterwards.